Several source files have lines well past the 100-column limit the rest of the code follows, and wrapping is inconsistent: in the Winsock compatibility header, for example, the select typedef is already broken across lines while the setsockopt, sendto and recvfrom typedefs and the MAKEWORD macro run on as single long lines. The same is true in the registry emulation and its tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and reviews stop being cluttered with whitespace noise.

Right now the header defines the fd_set helpers, MAKEWORD, LOBYTE and HIBYTE, and a set of LPFN_ function-pointer aliases. Most of these fit within 100 columns. MAKEWORD, LPFN_SETSOCKOPT, LPFN_SENDTO and LPFN_RECVFROM do not. LPFN_SELECT already wraps with its continuation aligned under the opening parenthesis, so the file mixes two styles. The registry implementation and its test fixture have the same problem with long signatures, long conditions and long ASSERT_EQ calls. Nothing is broken functionally. The files have simply drifted from the formatter's output.

I plan to run the formatter over the affected files and keep whatever it produces rather than rewrap them by hand. Hand edits would tend to drift again and would not match what a formatting check expects. One result looks odd: LOBYTE's body goes from `(w) & 0xff` to `(w)&0xff`, because the formatter reads the parenthesised macro argument like a cast. The meaning does not change. I would rather accept that than add formatter-off markers around the macro, because markers would hide the line from future formatting and still leave it inconsistent. MAKEWORD becomes a two-line macro with a backslash continuation. I need to make sure nothing follows the backslash and that its expansion is token-for-token the same. The alias continuations line up under their opening parentheses, matching LPFN_SELECT.

Other files with overlong lines probably need the same pass, so I will format every file the check covers, not just these. The tests do not need new cases. The existing suite should build and pass unchanged, since only whitespace moves. The thing to pin down is that running the formatter again on the result changes nothing. That idempotence is what keeps the files from drifting back.